When the session manager ends the session with a quit while a monitoring action is still running, for example with a question box open or during a wait, the box closes as if it had been answered and the wait is dropped. The action then carries on past the stop sequence. A session-end quit should stop things in the same order a termination request does, with "終了" written last.

Today a termination request mid-action goes through shutdownRequested, which tells the monitor the session is ending and calls request on the stop request. Stopping waits until the running action gives up, and then runStopSequence runs. A plain QEvent::Quit sent to qApp goes around all of this. It closes the action's modal boxes and leaves its event loops as if they had been answered, and aboutToQuit can run the stop sequence while the action still carries on. I will install an event filter on qApp in MainWindow. While an action is running and we are not stopped, it swallows Quit and requests a stop instead. When idle, or once stopped, the quit passes through, so our own quit still ends the program.

I am filtering the event rather than reacting in aboutToQuit because by the time aboutToQuit fires, the nested loops have already been told to exit. The test loop in terminationInsideAQuestionOrAWaitEndsInOrder gains a SessionQuit case. It sends a Quit event straight to qApp while the refusal box for the job without a baseline is open, and it must see the same ordered output as the Question case, ending with "終了".